The touch-up brush in the zoom window forgets its size and softness every time the window is built, so users must dial them in again each session. These two values should be remembered, but the brush should still start switched off, so a click keeps its usual meaning.

Today `BuildPanel` always gives `BrushRadius` 20 and `BrushSoftness` 50, so nothing a user chooses survives a new window. I plan to read both values from the product settings, the same way the zoom window's place and zoom are kept. I fall back to 20 and 50 when the stored text is not a number or lies outside the spin box's minimum and maximum. Each `valueChanged` writes the new value back. `BrushBox` deliberately stays unpersisted and keeps index 0 ("Off"). If I remembered the mode too, a plain click in a fresh window could paint when the user expects it to do what it did before the brush was chosen.

The test should pin down the round trip through a real reopen. It extends the existing stroke test: close the zoom window, build a new `TMainDlg`, open the zoom window again, and check that the radius and softness equal the values the test set earlier (6 and 0) while `BrushBox` is back at 0. These writes go to real settings, so other tests that assume the 20 and 50 defaults still need a look.